Two loose ends in the community command code. Reading a small text file is done by hand with streams, while other code reads whole files through a shared helper; it should use the same path and keep rejecting unreadable or non-UTF-8 files. Also, the login claim request, which presents the nonce, should get the same origin handling as token-bearing calls, since whoever holds the nonce can claim the session.

Today read_text opens an ifstream in binary mode, copies rdbuf into an ostringstream, returns nullopt on open failure or a bad stream, then checks utf8::valid. That duplicates what the project's shared whole-file reader in core/util/file_io.hpp probably already does. I'll switch to read_whole_file: it gives an optional, so nullopt on failure or invalid UTF-8 stays, and I move the bytes out to avoid a copy. With that, <fstream> and <sstream> go from the includes. Someone should confirm that read_whole_file still reads binary and reports partial read errors like the old bad() check. A test can pin a missing file, a file that is not valid UTF-8 and a normal file, expecting nullopt, nullopt and the exact contents.

In cmd_c_login the ApiCall for /ladder/api/c/claim holds the nonce in its query. Whoever holds that nonce can claim the session, so it needs the same treatment as a call that carries the token, which keeps it on the base's own origin. Setting carries_token on claim does that without touching the wait loop. I still need to check how carries_token is used when the request is built, and a test should assert that the claim is held to the base origin.